The calibration wizard has several operator-facing gaps. A template file holding a value the template editor would never accept, such as 2147483647 samples per step, is still offered and could stall a run. A template saved from the editor that does not fit the CMM silently fails to become selectable. Level roll with no level connected is not refused early enough. Opening the graph or table hides the wizard without saying how to get it back. The 1-D and 6-D sheets open at different sizes and change size after a run. Aborting homing says nothing. The Modify Parameters dialog is too narrow for its title. Each case should be explained to the operator or fixed.

Today the wizard's information page lists every readable, compatible template in the combo box and names only unreadable ones in the unreadable text. A file whose values lie outside what the template editor takes therefore passes. A run would then use those values, and an absurd samples-per-step would keep a step from ever ending. I want the same unreadable text to carry the refusal with the field and the range, for example "Endless.cct cannot be used: The template's Samples per Step of the X - Axis is 2147483647; the template editor takes 1 to 20." The file must be absent from the combo while a good Plan.cct stays offered. The range check itself belongs in the cal-info checks, which get their own cases. Here I only pin what the operator sees on the page.

When the operator creates a template through the maker and it turns out not to fit the CMM, the page should not just leave the choice invalid. One prompt should say the file was saved, that it cannot be chosen, and list each difference with the template's value and the CMM's. In the test the maker writes a Fast.cct with the X positive limit at 300 and velocity at 150. I expect exactly those two lines in the prompt text, and TemplateValid stays false.

On the data page, choosing a measurement whose selected bits are only DTB_ROLL_LEVEL while the equipment has no level control should be refused before any direction question. The refusal should use the existing CRunEquipment::kNoLevelConnected text. The sheet must stay visible so the operator can act on the message, the page must not be collecting, and no frame messages should be sent. That needs runs/RunEquipment.h in the test.

The graph and table buttons already ask the frame for the view. They should also hide the sheet and post a run status text to the message pane (wParam 0) saying "press F12 to bring it back". I loop over both buttons and call Restore before each so the second pass starts from a visible sheet. I decode the payload through fw::msg::Get as a CStringRC, so framework/core/StringRC.h is needed.

Sheet size is the subtle part. The 6-D sheet should open at the 1-D sheet's size, and so should a sheet started directly on its data page. A sheet minimised for a run should come back at its old size even if a page grew meanwhile. I force that growth with a twenty-line description. Sizing from each sheet's own contents is what breaks this, so the sheets probably need one shared size that Restore reapplies rather than recomputes.

Two smaller points. The homing-wait test currently expects only kNeedsHoming and says "no message after Abort". I want Abort to stop the machine and say it is not homed, so the expected texts become kNeedsHoming followed by CMachineHoming::kAborted. The Modify Parameters dialog's title "Modify the Default Calibration Template Values" gets clipped. The test shows the dialog and requires its width to exceed the bold title's horizontal advance plus 100 for the title bar buttons, which is why QFontMetrics comes in. Bold application font is an approximation of a window manager's title font, but it is a fair lower bound.